Board windows keep a reference to the whole BooleanBits store only to leave user changes as pending inputs. Each Post has to pass four filler arguments (false, 0, 0, false). The windows and their factories should depend only on the narrow pending-inputs role they actually use.

Today PanelSet takes a BooleanBits& and hands it to every window it makes. BoardWindow keeps it as ioBits_, and BoardWindow::Post calls ioBits_.Add(BitName, BitValue, false, 0, 0, false). That is the only use shown. So every panel constructor (ASES, Lamp16, MXLamp, IOBoard, InOutBoard, SerialPort, Track, Toggle, the IOPanel base) and BoardWindows takes a type much wider than it needs. Each caller also has to know what the trailing arguments mean. I want a PendingInputs type whose Add takes just a name and a value. The panels should hold a reference to that instead.

In this header I forward-declare PendingInputs in place of BooleanBits, for the constructor parameter and for ioBits_. The BooleanBits forward declaration stays, because other parts of the header may still use it; I still need to check that. board_window.cpp switches its include to logic/pending_inputs.h. I also have to check the code that builds PanelSet and BoardWindows and make sure it passes a PendingInputs. A test should pin down that a user change through Post shows up as a pending input with the same name and value.